Converting or scanning a small file is slower than it should be. Each file's output setup, and several read paths, allocate and zero-fill buffers of megabytes up front, whatever the data size. For short deployments that clearing costs more than the real work. Small files should not pay for buffers they barely use.

Today this output class holds `pending_` as a `std::vector<uint8_t>`, and `Create` resizes it to kWriteBatch + kMaxRoom for every file. The resize value-initialises every byte. Yet only bytes handed out by `Room` and later written are ever read back. `Flush` writes `used_` bytes from the start of the buffer. So the zeroing is pure waste, and for a small upload it costs more than the conversion itself. I'll make `pending_` a `std::unique_ptr<uint8_t[]>` built with `make_unique_for_overwrite`, and only when it is still null. That way a reused object keeps its buffer and never clears it.

Without a vector size, `Room` has to compare against kWriteBatch + kMaxRoom directly. `Flush` and `Room` switch from `data()` to `get()`, and the header needs `<memory>`. The card reader, the ZB3 output and the ZB2 minute-index scan have the same problem, so I'll fix them too, each in its own way. A table-driven test of the minute-index scan should cover empty files, stray bytes, part records and minutes across a 65,536-record block edge. That pins down that the smaller buffers still read correctly.